When many downloads finish together, each one lands on its own: its data is flushed synchronously on the disk queue before it is even reported as arrived, then its rename and a sync of its directory follow, one file after another. A batch of small files into one folder pays a full flush and a directory sync per file, and the arrival waits on the disk. Completed files should be reported as soon as their data is accepted. A batch landing in the same directories should share the syncing cost while keeping each file durably placed.

Today `settleNow` runs the acceptData check and then `part->flush()` before it marks the job `flushed`. Only after that does a job with no target yet wait for its owner. When a target is known, the private `commit(PartFile&, target)` renames the file into place, and the landed callback and `finish` follow inline. Each file costs a blocking flush at completion and a directory sync at commit, serialized on its disk queue.

I want completion to only start writeback via `startFlush`. It sets `ready`, which replaces `flushed` because the data is no longer known to be on disk, and it notifies `observer->arrived()` when there is no target yet. The real flush moves into `PartFile::commit`, which then finds the data mostly written. For grouping, `commit` becomes public, takes the target and a `syncDirectory` flag, and works on the job's own file. `committed` splits out the landed callback and `finish`, so a group can commit every file, sync each distinct directory once, and then report results. The alternative of batching inside `settleNow` does not fit, because each job has its own disk queue. A group may only take a job that is Complete, ready, has no landAt, and whose file defers nothing, so nothing else is pending on that job's queue. `commit` is only valid in the Committing stage.

Tests should pin down several things. A rejected file still fails with Rejected. Arrival is signalled without a target. A grouped batch lands every file, and a taken target still falls back to freePath. The directory is synced once per group, and a failed commit's directory is not synced.